The generated main-window background is 500 × 500, but the window's client area only shows the top 500 × 388. Part of the picture, and some of the scattered digits and question marks, are never seen. The picture should match the visible client area. It should keep the same colours and layout, carry no grain noise, and be fully opaque so it loads as a plain picture without an alpha channel.

Today `hintergrund()` asks `draw::grainyGradient` for a 500 × 500 image with a grain value of 2.0. `streuzeichen` scatters 70 characters over the whole 500 × 500 square from a fixed seed of 1519. The image comes back in whatever format the drawing helpers produce. The form places the picture at 7500 × 7500 (probably twips), yet the visible area is only 500 × 388. So the bottom strip is wasted and some characters land where nobody sees them.

I will shrink the image to 500 × 388 but keep the gradient's end point at (500, 500). That way the colour ramp across the visible part stays as it is, rather than being compressed into the shorter height. I set the grain value to 0.0, which probably turns the noise off, and convert the result to `Format_RGB32` so it has no alpha channel. The characters are now drawn only within the 388 height, and I cut their number to 56. That keeps roughly the same density (70 × 388 / 500 is about 54), so the look doesn't get busier. Because the random sequence changes, the exact positions will differ. The panels drawn by `tafel` at y up to 320 still fit inside the new height.

The caller's `bildLabel` height has to drop from 7500 to 5820 to match. The sibling garden background gets the same treatment, going to 589 × 325. A test should check that the image is 500 × 388, that it has no alpha channel, and that it renders deterministically.